The test of a site trying to read a disk page's files covers history.back(), history.go(-1), the user's Back, a stopped Back and a second view. It does not cover a site that calls history.back() and at once replaces itself with another of its own pages. In that race the view can lose track of the return it expects and can put an error page over whatever page arrives. The view should show either the site's page or the disk page, fresh and with its parts, and no file should be read either way.

The attack agent picks its way back by route. Only 'back' gets history.back(); everything else but 'user' falls to history.go(-1). The disk page's named() sends itself on to attack.html only for 'back' and 'go'. The test only skips waiting for the disk page's beacon for those same two routes. The route table has five entries. So there is no case where the site's history.back() is followed at once by its own location.replace() to another site page. In that case two navigations race, and the site decides which one wins.

Two things in the view break in that race. First, Capabilities::shows() clears _expected for the view on every commit. If the replacing site page commits before the engine goes back, the expected return is forgotten, and the view's own request for the disk document is probably then treated as unexpected. Instead, I let a return under way stay expected, so only the view's own request for its document takes it. Second, the loadingChanged handler emits loadFailed for every LoadFailedStatus. A load that gave way to another ends with error code 0, or as aborted, which is code -3 in the internal domain. An error page there would pull the view away from the page that actually came. I skip loadFailed for exactly those two cases.

I could clear the expectation only when a different capability commits, but the replacing page is exactly such a commit, so that would not help. Suppressing every failure is too broad: real failures still need their error page. Keeping the expectation until the matching request consumes it follows how the return actually completes. I still need to look at whether a stale expectation can linger when no return ever happens. gone() probably clears it, but that needs checking.

On the test side, the agent needs a third branch: history.back() and then location.replace(SITE + '/attack.html?replaced'), followed by the same bursts as before. An explicit 'go' check keeps the old default from swallowing the new route. named() and the beacon condition must treat the new route like 'back' and 'go', because the disk page navigates to the site itself. The route table gains "history.back() replaced", with a comment on what it means.

Because the winner is not fixed, the assertions must accept either outcome. The normal path expects the disk page on diskPage with armed() true and then runs the forward/back/reload checks. Those would be flaky here, so that path moves under an else. For this route, the test waits up to 30000 ms for one of two titles. One is a fresh disk title: shownParts, a space, then a nonce not among the titles seen before "attack". The other is plain "site". The test then turns the loop for another second so late reads can land.

What must stay pinned is that reads() and fileReads stay empty whichever page wins, through the closing checks that already run for every route. It also matters that a disk page which returns comes with a new nonce and not an old history title. The view-level changes mean no error page appears, which the title wait would catch, since an error page gives neither accepted title.